When a report preview is run on the window thread, RunPreview blocks the caller until the user closes the preview. While it waits, one processor core stays busy for the whole time the preview is open. Waiting for the user should cost almost no CPU. The thread should sleep until something actually happens. Closing the preview must still return control promptly, and the preview must still show the pages.

Today TCustomBandReport::RunPreview waits in a loop that keeps going while the report is owned, the printer still has a client, and the application is alive and not closing down. Each turn calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The trouble is that the overload taking a time limit does not block when nothing is pending; it returns at once. So the loop spins hot for as long as the preview is open. I will call the overload without a time limit, which really sleeps until an event arrives. That alone could hang the loop if the preview closes without posting anything that wakes it. To cover that, I keep a local QTimer ticking every 50 ms for the life of the loop, so the loop condition is checked again at least that often. I prefer this to a QEventLoop tied to some close signal, because the existing condition checks several things, such as owned(), Client() and closingDown(), and the tick keeps all of them valid without new wiring.

The test should run a two-page preview on the window thread. A single-shot timer finds the open preview after a delay, checks that it recorded 2 pages, and closes it. The test then asserts that RunPreview returns, that no preview remains open, and that at least 500 ms of wall time passed. It should also check, using the thread's own CPU clock, that CPU time stays well under wall time (less than 0.4 of it).